The warner only knows about point cameras today. Average-speed sections, where an entry camera and an exit camera measure the mean speed between them, get no special handling. A driver gets no word on entering a section and no running average. There is no remaining distance and no alert when the average goes over the limit. We want the warner to follow such sections from fix to fix. It should report their events through the public API and show the section on the display when no point camera is being shown. Tools should be able to print these events.

The geometry this needs already exists in this file, but only as internal helpers in the anonymous namespace. bearing_deg gives the initial bearing between two points. angle_between folds a difference of directions into 0 to 180 degrees using std::remainder over kFullCircle. faces tells whether a camera watches traffic going a given course: any undirected camera counts, and a kBothWays camera also matches the reverse of its Direction. Following a section means deciding whether the vehicle passes the entry camera going the way that camera watches. It also means tracking the straight-line distance and bearing to the exit camera. The section-following code belongs in its own source file, which the shared state header already refers to as warner/warn_zones.cpp. That code needs exactly these three functions.

I could copy them into the new file. That would leave two copies of the direction logic, and the kBothWays rule in faces could drift between them. Instead I move the three out of the anonymous namespace so they have external linkage within e_dog::warn. I declare them in the shared state header next to Sighting and Motion, and the header carries their comments. The bodies stay as they are. to_rad, kFormulaPi, directed and the other helpers stay file-local; they are only used inside the function bodies. I'll check that nothing else in the namespace already defines these names, since they now share one scope across files.

Elsewhere, the state gains the zone runs, the zone events and the previous fix. e_dog_warn_update becomes a wrapper around an update taking a time, which passes NaN when no time is known. Changing sources clears the zone runs. Tests should pin down that faces still accepts an undirected camera on any course. A kBothWays camera should match both its Direction and the opposite course within tolerance, and a one-way camera should not match the opposite course. angle_between should give 180 for opposite directions, not 0.